Three questionnaire test suites each carry their own copy of a small window driver, plus a duplicated itemCount helper. The driver opens a test window by name and lets a test click buttons, choose options, read labels and check visibility. The copies have drifted apart. One only warns when a control is missing and then dereferences null. Another aborts. One casts the window to a questionnaire form without checking. We want one shared driver in the test support code that all suites use, so that a missing window, control or wrong window type is reported clearly and the same way everywhere.

Right now two suites each define an `Opened` struct and an `open(name)` factory. The third defines `Window`, which owns a `dialog`. All of them wrap a `unique_ptr<QDialog>` from `createTestWindow`, show it, and offer overlapping helpers: `child`, `button`, `text`, `texts`, `shown`, `click`, `choose`, `next`, `answerAll`, `key` and `chosen`. The first `Opened::child` only calls qWarning when the lookup fails, so a bad name turns into a null dereference. The other two call qFatal. `chosen()` uses `static_cast` to `QuestionnaireForm`, which quietly gives undefined behaviour if the window is some other dialog. `open()` also never checks whether `createTestWindow` returned null.

I'll move `itemCount` and one `OpenedWindow` class into the test support file. Its constructor creates and shows the window and calls qFatal with the name if there is no such window. `child` lives in the header as a template, so I need to make sure it aborts the way the stricter copies did rather than warning. `chosen()` will use `qobject_cast` and call qFatal naming the window when the window is not a questionnaire form. Then it returns the 1-based checked option, or 0 if none is checked. I'm keeping this a constructor-based class rather than a free `open()` factory. That lets the logic self-test's `Window` simply inherit from it, reuse its constructors, and keep only `chosenOptions()`, reading the inherited `window` member instead of `dialog`. The support file now needs the bank catalog, the questionnaire form, the test-window factory and the QAbstractButton, QDialog and QLabel includes.

Every call site changes from `const Opened w = open(window)` to `const OpenedWindow w(window)`, and the per-file copies go away. The existing suites are the test here. They should pass unchanged, which pins down that choose, next, answerAll, texts and chosen still behave as before. A misspelled window or control name should now stop the run with a clear message rather than crash.